The handheld tool can only start a handheld or edit its registry. It cannot reach one that is already running. Users want to send information requests to the running driver, eject or insert its card, and see adapter status from a second shell. When nothing runs on that root folder, the tool should say so in one line and exit with status 2.

This header declares the shared pieces of the command set: a UsageError type, the lazily opened Context, the Command struct, and the entry points regCommand and runCommand. Every existing command either starts the handheld or works on its stored registry, so no command talks to a live instance. I am declaring three more entry points, oidCommand, cardCommand and statusCommand, so the table in main can list "oid", "card" and "status" next to "reg" and "run". Their bodies, and how they find a running instance, live elsewhere and still need writing.

Those commands hit a failure the others never see: no handheld is running on the chosen root folder. I could throw UsageError, but main would then print "(see handheld --help)", and the command line is not at fault. So I am adding a separate NoHandheldError. main catches it before UsageError, prints only the message after "handheld: ", and returns 2. Tests should check that exact single-line output and exit status 2, and that a true usage mistake still gets the help hint.